When an operator loads the day's entry list into a fresh, empty race and then opens a race file, Kalvitor asks "Gegevens zijn nog niet bewaard, Bewaren ?" even though nothing would be lost. The list stays through "Nieuw" and "Openen" anyway. This needless prompt should not appear in that case.

Today TRace::SetEntries always calls passing_.SetModified(true). It does this because the list is saved with the race, so a new list counts as unsaved work. That is right for a named race or one with typed passings. For an empty, unnamed race it only causes a needless question before the next "Openen", because the list carries over anyway. I'll mark the race modified only when fileName_ is non-empty or passing_.LineCount() > 0. I won't add a special case in the open path: the modified flag itself should be honest. The existing unit test on new entry lists should still hold, since its fixture types "5" before loading. I'll add a check that an empty fixture stays unmodified after SetEntries.

While I'm in here, the list is encoded at every Save and at every RecoveryState journal write. I'll cache it as entriesEncoded_ in CheckAgainstEntries, left empty for an empty list, and use it in both places. The form test that opens heat2 with an unreadable entry list must change too. It should no longer queue a No answer or expect the save question. It should expect two messages, the first being the unreadable-list warning.